The --deflation hold|follow choice is handled apart from the other forecast rules. It travels as a separate boolean through the forecast and explain commands and into the forecast loader. Unlike --past-inflation and --tax-rules, it never prints its note on stderr, and it never appears in the joined rules note. Choosing --deflation follow should behave like the other rules: it should be part of the forecast rules, applied wherever those rules are applied, and noted wherever they are noted. The options themselves should be parsed in one shared place rather than once per command.

Right now LoadForecastForCli takes a trailing followDeflation flag, and after WithRules it calls rates.SetDeflationFollowed itself. The explain command does the same with its own options.followDeflation. The per-command templates StorePastInflation, StoreDeflation and StoreTaxRules sit in the header. This file holds ParsePastInflation, ParseTaxRules and a small ParseEitherWord helper in an anonymous namespace, and the rate-file parser calls two of those directly. Deflation is the odd one out. ForecastRules does not carry it, so ReportForecastRules and ForecastRulesNote cannot see it, and a run with deflation following prices down prints no note.

The cleaner fix is to put a DeflationRule into ForecastRules. WithRules then sets SetDeflationFollowed from rules.deflation. Every caller of WithRules then applies deflation with no extra step, so the parameter here and the explicit call go away. I considered keeping the bool and only adding a note, but then ReportForecastRules would need a third argument, and every place that builds rates would have to remember two things. That is the same duplication that led to this gap.

With deflation in the rules, the three rule options should parse through one table. The rate-file parser already moves to FindRuleOption and stores into options_.rules, reporting the option's refusal text. ParsePastInflation, ParseTaxRules and ParseEitherWord lose their callers here and can be deleted, along with the header templates. I still need to check whether anything else calls them, for example tests or other commands. The forecast and explain option tables have to stop listing the three rule options, so those options probably get picked up from the shared table in the common option handling. I should confirm that before deleting anything. ReportForecastRules gains a deflation line tagged "(--deflation follow)" after the tax-rules note, printed only when DeflationNote is not empty. Hold, the default, stays quiet. ForecastRulesNote joins the three notes with "; " and skips empty ones, so no stray separator appears when only deflation is set.

Tests should check several things. First, --deflation follow still makes the inflation index fall in a deflation year, both through LoadForecastForCli and through explain. Second, hold leaves tables unchanged. Third, the stderr note appears only for follow. Fourth, the joined note handles each combination of present and absent notes. Last, bad values like "--deflation maybe" are refused with the right message in every command, including rate files.